Windows can only be rectangular today. There is no way to give a window a non-rectangular shape the way Win32's SetWindowRgn does, so rounded or cut-corner popups cannot be emulated. What is wanted is working SetWindowRgn and GetWindowRgn. The shape is given in window coordinates, and the window takes ownership of the region handle. Painting of the window and all its children must stay inside the shape. Hit testing, including WindowFromPoint and mouse clicks, must pass through the cut-away parts to whatever lies below. Passing no region removes the shape. Asking for a redraw should repaint the window, frame included.

Right now `Visible` builds a window's visible region in top-level coordinates. It starts from the window or client rectangle and clips to the top-level window's size. Then it walks up the parent chain, intersecting with each parent's client area and cutting away clip siblings. The loop stops before the top-level window, since it only runs while `C->Parent` is non-null. Hit testing in the window-position code uses a plain `PtInRect` against `QvScreenRect`. Neither place has any notion of a shape, so I'll add an optional `Shape` region to `TQvWnd`, stored in window coordinates.

For painting, the natural place is the same walk in `Visible`. At each level, including the top-level window itself, I copy that window's shape if it has one. I offset it by the window's outer rectangle in top coordinates and intersect it in. That is why the loop has to visit the root and break only after applying the shape. Doing it there means children inherit their ancestors' shapes without extra work, because every DC clip goes through `Visible`.

For hit testing, I'd rather add one shared `QvWindowHolds` than duplicate the logic. It checks the rectangle first and then the shape, relative to the screen rectangle's top-left. The private `Holds` then just forwards to it.

`SetWindowRgn` has to reject an invalid handle, take the region over, delete the GDI object, and clear the shape when it is given null. With redraw on and the window visible, it invalidates everything including children, marks the frame pending even for frameless windows, and erases right away. `GetWindowRgn` copies the shape into the caller's region and returns its complexity, or RGN_ERROR when there is no shape.

The test should pin down several things. A round-rect region should cut exactly the corner pixels, both in painting and in `WindowFromPoint`. A child painted inside the shape should not paint over a corner. A click in a cut corner should reach the window below. `GetWindowRgn` should report COMPLEXREGION, and then an error once the shape is cleared.